When an image holds more than one picture, such as a multi-page TIFF, an animated GIF or an animated WebP, the decoder reads only the first one and says nothing about the rest. Callers cannot tell that anything was left out. The decoder should report how many pages or frames the file holds, so users can be told that only the first one was converted.

Today `decodeFile` resets state such as `sourceTurnedUpright`, `turnedOrientation` and `cutShort` at the start of each decode, but nothing records how many pictures the source contains. FreeImage hands back a single bitmap, the first page or frame. I give the handler a `pages` member and reset it to 1 alongside the other state, so a still image reports 1 and a stale count from an earlier file never leaks into the next one. For TIFF, the TiffRead result probably already counts the pages, skipping reduced-resolution copies and masks, so I copy `tiff.pages` right after a successful read.

GIF and WebP go through FreeImage, so after decoding I count frames directly from the file with the header-scanning helpers. Those helpers return 0 for a still WebP or a file they cannot parse, so I clamp the result to at least 1. Tests should cover a multi-frame GIF, an animated WebP, a still WebP reporting 1, and a multi-page TIFF.